The test helpers for building a book are scattered. Several test files each construct a Kasboek with its own script messages, fixed clock and printer, and fill accounts, groups and transactions by hand. The shared helper header and its temporary-folder type are named unclearly. Tests should build books and scratch folders through one common, consistently named helper, so fixtures stay short and behave the same everywhere.

Right now this password test includes BoekHulp.h and uses test::TijdelijkeMap, reading its folder through a public pad member. Other tests repeat the same setup by hand. KleinBoek in the saldo-matrix test and SelectieBoek in the selection test each own a ScriptBerichten, a VasteKlok and a Kasboek, and between them push TBank, TBudget, TKas and TValut records themselves. SchrijfVoorbeeld does the same wiring. I'm moving all of this into a single TestBoek.h. It will hold a BoekMetPoorten base that owns the ports and the book, free helpers for adding accounts, groups, currencies and transactions and for marking the lists as read, and a TestMap whose path comes from a pad() accessor instead of a bare field.

Making the path an accessor lets TestMap control its own lifetime and cleanup without callers touching its state. The catch is that every use of map.pad has to become map.pad(). That covers this file and the lifecycle test, and every other user of TijdelijkeMap or BoekHulp.h still needs a look. Not every fixture builds the same starting book: SelectieBoek only resized the account and group lists and did not set the read flags, so the base constructor needs the false option and KleinBoek marks its lists read itself. The existing tests stay as they are and are the check. The password test should still save Slot26.vdr under the folder and reload "Xyz789". The matrix and selection tests should give the same cells and lists they gave before.